Every tag name and attribute name the HTML tokenizer reads is lower-cased, and the checks that decide whether a "<" opens markup run on every candidate byte. On pages with many tags, these hot paths cost more per byte than they need to. Lower-casing the usually short names in particular goes through general per-character code, which suits long texts rather than names of a few bytes. The tokenizer should produce the same tokens as today, with the same names lower-cased the same way, but spend less time per tag name, attribute name and markup start.

Today `ReadTag` assigns the bytes from just after "<" or "</" up to the first byte in `kEndsName` into `token.name`, then calls `ToLower`. `ToLower` walks the string and maps each character through `ToLowerAscii`. `AddAttribute` does the same for `attribute.name` before it checks `keepsNamed_` and looks for duplicates. `StartsMarkup` decides whether the byte after "<" opens markup by calling `IsAsciiLetter` and then comparing against '!', '?' and '/'. In the '/' case it also requires one more byte, so `at + 2` must be less than `page_.size()`.

Names of tags and attributes are short, often a few bytes. A computed lower-casing loop is the kind a compiler tends to unroll or vectorise for long inputs, which adds setup cost that never pays off on "a" or "div". A 256-entry table indexed by the unsigned byte keeps each byte to a load. Since the file already builds `ByteSet` tables with `SetOf` and tests them with `In`, I will do the same for the markup test. A compile-time `kOpensMarkup` set holds the ASCII letters plus "!?/", so `StartsMarkup` becomes one table lookup. The extra-byte requirement for '/' stays as a separate condition.

I also want to fold the assign and the lower-casing into one helper that takes a `string_view`, so both call sites read the same. The table maps only 'A' to 'Z' by adding 32 and leaves every other byte alone, bytes at or above 0x80 included. I still need to confirm that this matches `ToLowerAscii`, which probably touches only ASCII capitals too. The markup set must also agree with `IsAsciiLetter`: plain ASCII letters only, with no locale and no high bytes. If that function accepts anything more, the token stream would change. The helper assigns first and then lowers in place, so the string's existing capacity is reused, as it is now.

Another file changes alongside this. There `HoldsLinks` decides from the length and first byte whether a name can be a link element, before it packs the whole name. It also rejects empty names and names longer than 7 bytes up front. That only works if names reaching it are already lower case, which this helper keeps guaranteeing.

Tests should pin the mapping: mixed-case tag and attribute names come out lower case, and non-letter and high bytes pass through unchanged. `StartsMarkup` should be checked at the page end: "<" as the last byte, "</" as the last two bytes, and "<" followed by a digit, blank or high byte should all yield text. "<!", "<?", "<a" and "<Z" should all open markup. Duplicate detection should still treat "ID" and "id" as the same name, whether a tag has few attributes or enough to go through the set.